Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, short case labels share a line with their return statement, include lists are out of order, and continuation lines are indented inconsistently. Running the formatter over these files therefore produces changes, which adds noise to every later review and hides the real edits. The files should be brought into the configured style so that the formatter leaves them untouched. Nothing the program does or prints may change, and every user-facing German message must stay word for word the same.

The output-file code builds its user-facing German messages in `schreibfehlerUrsache`, `OutputFile::pruefen` and `OutputFile::fehlschlag`. Some of these statements are wider than the configured column limit. Examples are the `mitOrdner` ternary, the EACCES/EPERM/EROFS and EIO sentences that still begin on the `return QStringLiteral(` line, the nested `zeilen({...})` inside the `throw Ausgabefehler(` in `pruefen`, and the three-element list in `fehlschlag`. The same problems show up in the related files: case labels with the return on the same line, include lines out of alphabetical order, a `&&` continuation that is not aligned, and `passwd eintrag{}` without the space the style wants.

The goal is to make the formatter a no-op on these files. I do not want to hand-tune the layout. I will apply the configured style and accept what it produces: the opening string literal moves to its own line after `QStringLiteral(`, the `throw Ausgabefehler(` argument moves to the next line, and the `mitOrdner` initialiser breaks after the `=`. I could shorten the sentences or pull them into named constants so they fit, but that would change content or structure in a change that should only touch whitespace. It would also mix a wording question into a formatting change. Keeping each literal split at its current word boundaries means the user sees exactly the same text.

The main risk is the adjacent string literals. C++ joins them without adding anything, so the trailing space inside "…schreibgeschützt. Bitte " and "…den Datenträger oder die " has to stay exactly where it is. If a split ever moves, I must check that no word runs into the next and no double space appears. The `.arg(...)` calls must stay on the same expression. Placeholders such as `%1` and `%2` must stay in order, and so must the arguments: `nativ(ordner)` for the write-protection and missing-folder sentences, `mitOrdner` for the full-disk and EIO sentences, and `nativ(pfad), anderes` in `pruefen`. The ternary in `fehlschlag` that picks between "Die vorhandene Datei ist unverändert." and "Es wurde keine Datei angelegt." keeps both branches and the same `m_gabEsSchon` condition.

In the switch statements, moving each `return` onto its own line under the case label does not change the fall-through groups. In `schreibfehlerUrsache`, EACCES, EPERM and EROFS still share one sentence, as do ENOENT and ENOTDIR. The SQLite groupings (READONLY/PERM/AUTH, BUSY/LOCKED, NOTADB/CORRUPT) also stay the same. Re-sorting the includes in the batch runner should be harmless as long as no header depends on being included after another. That probably holds here, but a clean build will confirm it.

The other affected files need the same treatment in the same pass: the SQLite message mapping, the batch runner with its includes and the `sperreNehmen` messages, and the run-lock code with `programmText`, `benutzerName` and `ursache`. Otherwise the formatter would still report differences in some of them. The config itself stays as it is.

For verification, the existing tests that compare exact message text for write errors, SQLite failures and the lock-wait notice should pass without edits. That is the real proof that no sentence changed. Running the formatter in check mode on these files afterwards should report no changes. If the project does not already enforce that in its build or CI, it is probably worth adding, so the style does not drift again.